The broadcast list has two problems. First, a Ctrl-Z that ends the text of BROAD.DAT is not treated as the end. Some editors leave one there, and nothing checks whether real entries follow it, so an edit could write back a list that loses scales listed after the mark. Second, the editor keeps the list from its first edit and writes it back on later edits, which overwrites lines that another program added in between. Wanted: a Ctrl-Z followed only by blanks, line ends or more Ctrl-Z reads as a clean end. Text after it makes the list unusable and it is left alone. Every edit works on the file as it stands.

Today `OpenEditList` returns at once when `queue` is already set, so only the first edit in a `CInfo`'s life reports the creating and copying messages and reads BROAD.DAT. Every later edit works on that cached list. The tests pin this down: `InsertThenReplace` expects only `kInserted + kWritten` on the second edit, with the comment that the list is not loaded again. `NullRequestIsAnEditError` expects a single `kCreating` before two edit failures. The catch is that if another program appends a line between two edits, the second write drops it. I want each edit to free the queue and read the file afresh, so that `kCreating` shows up once per edit. I am adding a `fromNothing` parameter so that a caller that wants an empty list, probably the replacing third-argument path of the enter tool, still gets one without reading.

The second gap is the Ctrl-Z. `ReadBroadcastFile` tokenises until the mark and never checks what follows it. I will have it check, after the token loop, whether whatever follows the mark is only blanks, line ends and more Ctrl-Z. If it is not, the read counts as `kFaultOther`, so nothing of the file is used. That is the same treatment as a read error, and it fits the rule that a file which does not read as a whole is left alone. I could quietly ignore text after the mark, but an edit would then write back a list without those scales. Refusing is the only choice that keeps them. A mark glued to the end of a token, as in "COM2 2" followed directly by Ctrl-Z, must still end that token cleanly, so line two stays in the queue.

A third point comes along with these. The current `FileExists` uses `stat`, so a dangling link or a link loop looks like no list at all, and the command's scale gets loaded as if there were no list. I am replacing it with a check that calls only ENOENT from `lstat` absent. Anything else that stands at the name is a list, even an unusable one, and it goes through the load path and reports an open error. To match, `OpenEditList` should report `MSG_FILE_OPEN` for `kFaultRead` and `MSG_FILE_CONTENT` for the other faults.

The edge cases I want covered in `QueueOrder` are these. A bare mark at the end gives "E1 E3 U3 Q3 M3 Q1 M1" with no report. A mark followed by blanks, CRLF, tab, newline and two more marks gives the same. A mark inside the last token gives "E1 E2 E3 U3 Q3 M3 Q2 M2 Q1 M1". Text after the mark, a full line or even one byte "x" after a CRLF, gives only "E3 U3 Q3 M3" plus the `MSG_FILE_CONTENT` line, meaning the command's scale alone. `AFileThatDoesNotReadWholeIsLeftAlone` gets the after-the-mark file as one more entry that an edit must not touch.

Other expectations shift with the per-edit reread. `RemoveScales` now expects `kCreating` before each removal. `NullRequestIsAnEditError` expects `kCreating` before each failure, since the list is opened before the request is checked. `EntriesThatWouldNotReadBackAreRefused` expects `kCreating + kInserted`. In `InsertThenReplace` I write BROAD.DAT with an extra "COM5 5" line between the two edits. The replace must keep it at the end and change only the COM1 line to COM2.

Beyond this file, the process tests for fanout_enter and fanout_leave and for index_fanout need matching cases: enter after a clean end mark, enter into or leave from a list with text after its mark, and a folder, dangling link and link loop each reporting the open error. The comment on `kFaultOther` should also name text after the end mark as a cause.